Running the scripts of a large text report just after it is loaded is slower and heavier than it needs to be. The report's text is already searched for script blocks when pictures are started ahead. The run then copies the whole document's raw text and searches it a second time. When the document is unchanged since loading, the run should reuse what was already found.

Today `PicturesMadeAhead::Start` calls `FindScripts` on the loaded text only to pick the drawings to picture ahead, and then throws the result away. Later, `RunScripts` calls `doc.toRawText()` and `FindScripts` again, which costs a full copy of a document that can be megabytes long. I'll have `Start` keep the blocks it finds. The loader then tells the object which document now holds that text, and the run asks for the blocks of its document. That needs `FoundScript` moved into the header next to `ScriptHooks`, because its anonymous-namespace definition becomes inaccessible once the header names it.

The reuse is valid only because a line end in the text becomes a block separator in the document, so positions and commands line up. The loader must call `Loaded` after `setModified(false)`. The guard in `ScriptsOf` checks three things: the same document pointer, the same `characterCount`, and `!isModified()`. Any of them failing falls back to searching afresh. `Clear` resets both the stored blocks and the loaded pointer. A test should load a report, run it, and compare the result with a run where the document was edited first. It should also check that a second, different document never gets the cached blocks.